A later start of the program currently counts as "forwarded" as soon as it has written its message to the running instance's socket, whether or not that instance ever reads it. A running instance that is stopped or frozen still gets the connection and bytes queued by the kernel, so the later start leaves quietly and the user's link or show request is lost. A later start should report "forwarded" only once the running instance has taken the message, and otherwise say that nobody answered and exit. The single-instance tests need to hold to this stricter promise.

Today the single-instance tests build the later start as a second InstanciaUnica on the same thread as the first, call iniciar, expect Papel::encaminhou, and then wait up to 5000 ms on a QSignalSpy (urls or mostrar) for the first instance to act. That only works because iniciar returns right after writing. The running instance handles the line later, when the test's event loop spins inside the spy's wait. A "forwarded" result therefore says nothing about whether anyone received the message.

The start is meant to wait until the running instance answers. Once it does, these tests deadlock. The second start blocks in iniciar on the same thread that would have to serve the first instance's QLocalServer, so nobody answers. It probably times out and reports naoAtendeu, and every forwarding test fails. Later starts therefore have to run beside the running one. In real use they are separate processes. In the test, another thread is the closest cheap match.

I am adding a small helper in an anonymous namespace. It builds the InstanciaUnica inside a std::async(std::launch::async) task, so the object and its socket belong to that thread. Meanwhile the test thread pumps events with QTest::qWaitFor until the future is ready, allowing up to 20000 ms, and then returns papel.get(). The base path and arguments are captured by value. I also considered launching each later start through QProcess, which the file already does for the program's exit message. That is heavier, though, and the signals and the entry's retornoAvulso are easier to check in-process.

Because the answer now arrives only after the message is taken, what it asked for is already done when the start returns. So the spy waits become exact count checks: urls.count() == 1 right after the URL start, mostrar.count() == 1 after the show start, and urls still at 1 after the file:/// argument. This is stricter than before, since a late or doubled emission would now fail. In the activation-token test, XDG_ACTIVATION_TOKEN is set and unset on the main thread before each helper call starts its thread. The expected order is still the token, then the url, then the show.

The crashed-instance case needs a second, harder variant. With the lock held and no listener, the start must give naoAtendeu, as before. I am adding a QLocalServer that listens on the instance's name but is never served, because this thread is blocked inside iniciar. The kernel still queues the connection and its bytes, and the old write-and-leave behaviour would have counted that as forwarded. Now it must also give naoAtendeu. I am updating the comment to say that nobody listening and a stopped instance look the same to a start.

Other edges to cover: in the test that discards unterminated or oversized lines, the follow-up start should still forward once the bad connections are closed, and mostrar should be at exactly 1. If qWaitFor ever times out, the EXPECT fails, but get() still blocks until the start's own timeout ends. That is acceptable, because the start has to give up by itself anyway. The std::chrono and std::future headers need to be included.